The comment above MayLeaveOut's neighbouring declaration, about rows filed under an employee number that differs only by blanks at its ends, has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged.

The comment explains that rows filed under a number like 'E01 ' or ' E04' would be neither read nor named by the runs. It says any such row a run over first..last would read leaves the employee out, named. It also says how those rows are found: by walking each table's distinct numbers on its employee index, and walking again only when SQLite's data version shows another connection has committed. Its first line ends with the quoted examples and a colon, which pushes it past the limit the surrounding comments keep to. I want to fix only the width, not the content.

I reflow the first four lines by moving words forward onto the following lines. The last three lines already fit and stay as they are. The break falls inside the quoted ' E04' example, so I need to check that the wrapped text still reads correctly. Nothing else changes: the declarations, signatures and behaviour are untouched, and no test is affected.